On the printed dispatch-book page, texts overrun their boxes. Long addressees, towns, remarks and dispatch numbers run past the row and column lines. Large amounts and weights of several kilograms cross into the next column. "Nr nadawczy" in the wide column's heading touches the column line. In working copy 2 the sender is pushed off the dotted line to make room for the bank-account line. A weight such as 1,9996 prints as 1 kg 1000 g.

Every text should stay inside its box. It shrinks first, and is cut only when it is free text. Numbers are never shortened, because fewer digits would be a different amount or a different dispatch number. The sender line sits on the dotted line in both copies.

Right now every field of a row is placed at the size the form gives it, and nothing checks whether it fits. The `pole` lambda puts a right-aligned `wPrawo` box down and moves on. The addressee and town memos use `zawijany` with a fixed height of 7.7 mm, and the wide column uses 7.4 mm. Neither height is tied to the row line below it. The kilogram box is 4.2 mm wide and the grams box the same. For working copy 2, the sender text gets "\nnr rachunku bankowego: ..." appended, and its box is moved up from 9.5 to 7.4 mm. So in that copy the sender no longer sits where the form's dots are.

What is missing is a measurement of the text as it will actually print. I want to use `raport::UkladTekstu` with the box width and the wrap flag, and compare the resulting size with the box. A tolerance of 0.01 covers rounding. Counting characters or picking a fixed smaller font would not match the output, because widths depend on the glyphs. So the fitting starts at the form's size. It then steps down by half a point to a floor of 6 pt. Only then, and only for free text, does it binary-search the longest prefix that fits. Amounts, weights and dispatch numbers must stay whole, so for them the fitting stops at the smallest size and simply reports that the text does not fit.

Many of the form's boxes reach onto the grid line on one side. The value and fee boxes begin on their column's left line, and the carried-totals boxes cross the column line. Measuring against the box width alone would still let text print over that line. So the fit check takes the free width separately: for the fee it is the room right of the line at 155.8 plus a 0.2 mm gap, and for the carried totals it is the room right of 87.8 or 155.8. Wrapped texts get their height from the actual row line below them in `kPoziome`, minus the same gap. The last slot has no row line under it and uses the bottom of the frame.

The narrow column needs two tries. First I fit it on one line where the form puts it, without cutting. If that fails, I extend the box to the row's height, reset it to 8 pt and wrap it. A remark may then be cut. A dispatch number may not, even when the columns are swapped. I also widen the kilogram box to 6.2 mm so five digits fit at the smallest size, and widen the grams box to 6.7 mm to match. The wide heading becomes centred in its column box instead of starting at 139.7.

The sender text loses its account line. A separate function returns that line only for working copy 2, and it gets its own box above the dots, ending 1 mm before "Załącznik nr". The sender is then placed at 9.5 in both copies. This changes the signature of `tekstNadawcy`, so its declaration and every caller, including tests, need updating. While I am here, `kgIGramy` must carry a rounded 1000 g into the kilograms, with the sign followed for negative weights. Empty texts count as fitting at once, so empty slots stay untouched.

Tests should pin down several things. A long addressee shrinks and is cut inside its row. A long dispatch number is never cut. A five-digit weight fits its kilogram box. 1,9996 gives 2 and 0. The sender's box is at the same height in both copies. The account text is empty in copy 1. Large carried totals stay right of their column line.